Scheduled items and institutions are written without the 32-bit zero that ends every other item's record, but files that do hold that zero after these records exist. Today a load assumes one form only, so such a file fails or reads wrongly. List files of this kind should load whichever form they hold. When the bytes cannot be told apart, or fit neither form, the load should fail as a bad file and tell the user which file it was, not guess. Saving should keep writing the form without the zero.

Right now LoadObjectData builds a loading CArchive over the image, sets the old-format flag, runs obj.Serialize and returns 0 if nothing throws. ArchiveError becomes its code, or kErrorBadFile when that code is 0. bad_alloc becomes kErrorNotEnoughMemory, and anything else becomes kErrorBadFile. It never checks that the parse used up the whole image, and the archive has no idea that an item record might end with an extra zero. LoadObjectFile reads the file inside its own try/catch and then calls LoadObjectData. CPalmFileList::Load goes through LoadObjectFile, and LoadData goes through LoadObjectData.

The archive needs an option saying the file holds the zero. I'll add SetItemEndZero, plus SerializeItemEndZero for the item Serialize code to call at the end of a scheduled item or institution record. When loading with the option on, it reads a UInt32, calls Fail() if the value is not zero, and counts it. When storing, or when the option is off, it does nothing, so saves keep today's layout. The Serialize methods of those item classes still need a look to put the call in the right place.

I could choose the form from something in the file, but I don't see any marker that says which writer produced it. So I'll parse the image both ways and keep the form that reads cleanly. A form "fits" if it parses without error and Remaining() is 0 at the end. The zero form must also have read at least one zero. A file with no such records parses the same either way, and without that condition it would look ambiguous. If only the zero-less form fits, it is accepted. If only the zero form fits, the image is parsed again with the zero, because every parse refills obj. I parse the zero-less form second because that is today's layout, so in the usual case obj already holds the right data and no third parse is needed. If both forms fit, or neither does, I report string 3150 with the file name and kErrorBadFile and return kErrorBadFile. I wrap ReportError in a catch-all because the return value already carries the failure. A memory error from either parse is returned at once rather than being treated as "doesn't fit".

LoadObjectData itself keeps its current behaviour: one parse, no check on reaching the end. It becomes a thin call into a shared Parse helper with the option off. Only the new either-way entry point, LoadObjectDataEitherItemEnd, is strict about trailing bytes.

To make loading from a path go through the same choice, I'll split the read out into ReadObjectFile. Its error mapping stays the same: ReadWholeFile's code, 8 on bad_alloc, kErrorGenFailure otherwise. CPalmFileList::Load will then read the bytes and hand them to LoadData. LoadData picks the either-way loader when ItemsEndEitherWay() holds and passes path_ as the name. Because Load sets path_ before it reads, the report names the file. LoadData still calls DeleteAll on failure. LoadObjectFile can also use ReadObjectFile.

Tests should cover these cases:
- Lists with scheduled items or institutions written with the zeros and without them; both load to the same contents.
- A list with none of these items, which must load as one form and not be called ambiguous.
- An image with trailing bytes, which fits neither form.
- A nonzero value where the zero should be.
- A crafted image that fits both forms; it must give kErrorBadFile and report 3150 with the file name.
- A failed load, after which the list is empty.
- A round trip, which must write no zeros.